When a folder is given on the command line, every file in it is already opened and probed while the folder is scanned. Converting the files, or printing their media info, then opens and probes each one a second time. On a large library that doubles the work for no benefit. Files named one by one still need to be probed.

Today ExpandFolderArguments walks each argument. A plain file is appended to files with an empty output subfolder. For a folder, ScanFolder's callback gets a ScannedFile, which apparently already carries a probe, but only its path and outputSubfolder() are kept. Later, CommandLineBatch::ProbedRequest and PrintMediaInfo call ProbeSource on every path again. I'll keep a parallel probes vector of optional ProbeResult: empty for named files, file.probe for scanned ones. A small helper returns the kept probe when one exists at that index and probes fresh otherwise. I'd rather do this than change ProbeSource to cache, because the index already lines up with files, the same way outputSubfolders does.

Callers that pass no probes, or a shorter vector, must fall back to probing, so the helper bounds-checks the index. CommandLineBatch needs a new constructor parameter, placed before chapters. Existing callers that pass chapters need a look, and the probes must be threaded through from the front end. PrintMediaInfo also takes the probes. A test should show that scanned entries carry probes and named ones do not. It should also prove that the batch really uses a kept probe: swap the probe for one of a non-audio file and expect that file to fail.